Two rules live privately inside other code. One decides which cell texts count as null markers (NaN, NA, N/A and the like). The other decides when writing a reading with four decimals loses too many of its significant digits. Other parts of the converter, such as the preview, need the same answers. These rules should be available in one shared place, so that every caller agrees with the summary and the data writer.

Today the reading summary keeps its own array of nine null marker texts and compares the trimmed cell against each one with EqualNoCase. The data row writer checks for lost precision inline. It appends the fixed text, looks for the point, counts the leading zeros after it, and compares the kept digits with the smaller of the source's significant digits and 3, but only when the value's magnitude is below 0.0100 and the value is not 0 or underflowed. I am moving both rules into the cell reader as free functions declared in its header. The marker check trims C whitespace itself and compares without regard to case. The precision check formats with FormatFixed(value, 4) rather than reading back from the output buffer, so it needs no position in the output.

The writer already has a local IsCommonNullText that checks decimal texts. It clashes with the new name, so I rename it IsCommonNullDecimal. The summary then calls the shared marker check, and the writer drops its own use of <cmath>.

Tests should pin down several cases. Markers should match in any case and with spaces around them. A value of 0 with no underflow should report nothing, and an underflowed 0 should report a loss. A value of 0.0100 should not count as a loss. For 0.00123 with three significant digits, only two digits are kept, so it should count as a loss.